The soak test samples memory with the editor closed, but that figure is too noisy to tell a real leak from ordinary churn. Resident memory includes free pages the allocator has not yet returned to the system, and how many there are depends on what the last editor freed. A single reading can also catch a transient spike. The closed-editor memory figures should reflect what the session actually holds. They should also separate heap-like memory from mapped-file pages such as libraries, fonts and the display's buffers, so that growth can be attributed. The new figures must survive the record's text round trip.

Today `sampleMemoryWithEditorClosed` takes one snapshot: seconds since start, `mebibytesNow()` for resident memory, and `heapMebibytesNow()` from `mallinfo2`. The resident figure moves with whatever glibc keeps cached after an editor closes, so a curve built from it can rise or fall without the session's real holdings changing. The heap figure counts live allocations, but it says nothing about other resident memory such as mapped libraries and fonts. A resident reading that includes those pages can climb without any leak.

I'll keep the "as found" resident and heap values so existing comparisons still mean something. After those two readings I call `malloc_trim(0)` so that free pages go back to the kernel. Then I take several readings and keep the median of each, which rejects a single outlier better than a mean would. For each reading I parse `/proc/self/status`. RssAnon becomes the anonymous figure, and RssFile plus RssShmem together become the file figure, because the display's shared buffers belong with mapped pages rather than the heap. If the file can't be opened, both values stay zero instead of failing. To let the host settle between readings, the method takes a count and a `between` callback. The caller passes 5 readings and runs the host for 200 ms before each. I clamp the count to at least one, so `medianOf` never gets an empty vector in practice, and it still guards against that case anyway.

Other parts have to change too. `MemorySample` gains three fields, and the header signature and `<functional>` include change. `toText` and `fromText` must write and read the three new columns in the same order. The session user also needs a small `sampleMemory` helper used at both call sites. A test should round-trip a `Figures` containing a sample with distinct trimmed, anonymous and file values and check that they come back exactly. It should also check that the median of an odd-length list picks the middle value.